The test helper that reads the clock has a name that no longer fits how the tests use it. The test only wants "the current time in seconds" to measure elapsed time around a call. The helper should be named for that, so readers see what it gives and not which clock it reads.

The helper `MonotonicSeconds` reads `CLOCK_MONOTONIC` through `clock_gettime` and returns seconds plus nanoseconds as a double. The comment above it explains why it exists: `<chrono>` cannot be compiled for the Shift-JIS execution character set. `NullOutput.PlaysByTheRealClock` calls it twice. It reads the clock before `Play` and again after `GetCurrentPosition`, and the difference becomes the `seconds` upper bound for the play position. The callers only care that it is "now" in seconds. The word "monotonic" describes the clock source, which belongs to the body and the comment. Other files may well follow a similar naming pattern, so I want the name to read alongside them.

I am renaming it to `SecondsNow` and keeping the body exactly as it is, still using `CLOCK_MONOTONIC`. Changing the clock would make the timing test vulnerable to wall-clock jumps. The helper appears to be used only in this file, but I still need to confirm there are no other callers before dropping the old name. Behaviour does not change, so no new test is needed. The existing `EXPECT_GE`/`EXPECT_LE` bounds on `play` still pin the timing.